The rule for which hardware code a simulated device gets (15 for byte-addressed families, 10 for the rest or for an unknown type) is written out separately in the soak schedule, the headless bench, the tests and the fuzzer. If that rule changes, every copy must be changed by hand. There should be one definition that all of them share, and it should sit next to the simulator's other expectations.

The soak schedule has its own file-local HardwareFor, which returns 15 when the row exists and its family is byte-addressed, and 10 otherwise. The schedule uses it for both the robustness schedule and the random one. The random schedule keeps its 2% chance of a deliberately wrong code, 13. The bench does the same thing with two named constants. The test helper DeviceFor and the fuzz target each inline the same ternary. These are four copies of one fact about how images are made. I am moving it into the sim layer, beside MemoryAfterUpdate in ExpectedMemory, as HardwareCodeFor, which takes an optional row. It takes an optional because the schedule may pick a type code with no table row, and that case must still yield 10.

I am also adding DeviceOfType, which builds a full setup, because the bench and the tests construct the same type/version/hardware triple. The schedule stays on HardwareCodeFor, since it sets other fields and overrides the code. The fuzzer does the same, because it can replace the code with an input byte. The local helper and the bench constants go away, and the schedule now includes the sim header. A test should check that HardwareCodeFor gives 15 for a byte-addressed row, 10 for any other row and 10 for no row. The existing bench and schedule results should come out unchanged.